The fast-path test for new bitmaps checks that rows written whole by a fill or by StretchDIBits come out white while every other row stays black, in any order of writing. SetDIBits is about to get the same whole-row treatment, and the MaxiCode painter will start writing symbols back through it in bands. A fresh bitmap written that way must still read black everywhere else, exactly as with a fill or a copy. The test does not cover SetDIBits yet and should, so a regression there shows up.

The test loops over 32, 24 and 8 bits per pixel, over a bool `byCopy`, and over several row orders: top down, bottom up, middle, both ends and none. Each pass writes the listed rows white, either with FillRect using the white stock brush or with a one-row StretchDIBits. It then checks with GetPixel that those rows are white and the rest black. SetDIBits is about to call `RowToOverwrite` instead of `Row` when a row is written whole. That is when the width matches, the source has at least 8 bits, the stride is packed, and the formats match. So the lazily blackened rows around it now depend on that path too, and the test should exercise it with the same orders.

A third way no longer fits in a bool, so I turn the flag into a small enum with Fill, Copy and SetBits and loop over all three. The failure message then prints the way as an integer instead of "by copy" or "by fill". I write the white rows as one top-down 32-bit buffer of 6 by 9 pixels, described by a header of height -9. Each call passes start scan y, one line, and a pointer offset to row y. That matches how the stamping code hands over bands of a top-down buffer.

The MaxiCode painter takes its bitmap out of the device context while the bits move. So before the SetDIBits call I select the previous object back in, and afterwards I select the bitmap again. That keeps GetPixel reading the right bitmap. The source is 32-bit, and the whole-row path needs the source depth to equal the bitmap's unless the indices match. So I only use SetDIBits when bpp is 32. For 24 and 8 bits the SetBits way falls through to the fill branch, which repeats the Fill cases there. That is harmless, but it adds no coverage.

The test should pin down that every row written this way reads white, in every order. It should also check that untouched rows read black, including the "none" order, where nothing is written at all.